If the destination drive is unmounted lazily partway through a copy run, the files still copy correctly. They reach the drive through the folder the run already holds open. The playlist is different: it is written by its path, and that path now names the bare mount point on another file system. The run writes the playlist there and reports it as written, so the user sees success for a file that is not on the drive and that litters the mount point. The run should instead count the playlist as failed, record the problem as the destination folder being gone, and report no playlist written.

Right now writePlaylist commits the batch, settles names, and works out playlistTarget(list). It then checks the name and writes the file at that path. File copies go through the destination folder the run holds, so they are unaffected when the mount disappears under a lazy unmount. The playlist write trusts the path alone. Once the drive is detached, that path resolves to the empty mount-point directory on the parent file system. The write succeeds there and the run lists it in playlistsWritten. Nothing in this step compares what the path names now with the folder the files actually went to.

The fix I want is to ask the held destination whether it is still there before writing the playlist. If it is gone, call failed(target, destinationGoneReason) and return. I want the check before the name validation, so a gone destination is the problem reported rather than a name complaint. I guard it with m_destination being present, since a run may not always hold one. I would rather reuse the existing "the destination folder is gone" reason than add a new message, so this reads like the other vanished-destination failures. Writing the playlist through the held folder instead would put it somewhere the user can't reach at the path they chose. It would also hide that the drive went away, so failing is the better behaviour. I still need to look at what stillThere compares, probably identity of the folder against what the path now resolves to, and confirm it treats a replaced drive the same way.

The test mounts an ext4 image, skips if mounting isn't possible, and unmounts it lazily from the flush pacer on the first flush. A pause after b makes a and b flush before the run waits. The test should pin these down: the run still completes, all three files are counted as created, exactly one failure with the reason "the destination folder is gone", no playlist reported as written, and the now-bare mount point stays empty. The pacer must be reset on scope exit.